The map tree and array tree containers each keep their own private copy of the insert/move placement enum and the branch-free conditional write to an out-parameter. Both should share a single definition, so the two trees cannot drift apart and the address-masking trick lives in one place.

Right now MapTreeContainer declares a private Place enum (kFirstChild, kLastChild, kBefore, kAfter) along with a BesideReference helper. ArrayTreeContainer declares the same four values again as MovePlace and spells out the beside test inline. Both LinkLookup bodies also repeat the same mask: select either out or a stack scratch slot, then write through the chosen pointer so no branch is taken. My plan is to move Place, BesideReference and a WriteIf(condition, out, value) helper into component/list_output.h and include that header in both container headers. Place should then resolve without the class prefix, so MoveNode's template parameter becomes plain Place. Whatever namespace the header puts Place in still needs a check against that.

Edge cases to keep: *out stays untouched when there is no link or out is null, and the return values stay the same (1, 0, -1). Tests should cover null out, absent links leaving *out unchanged, and all four move places in both containers.